The test helpers cannot yet cover several cases we need. A run can't send standard output to a file without first truncating it, as "1<>" does in a shell. Standard error can't share that file and its offset, as "2>&1" does. Started programs can't be given a working directory. And every test that needs a private mount namespace repeats its own fork, unshare and pipe code. Tests that kill programs by signal also leave core files behind. We want these shell-like cases and mount-namespace tests to be easy to write and free of side effects.

Today TRunOptions opens OutFile with either O_APPEND or O_TRUNC, so there is no way to overwrite a file in place from its start. Standard error always goes to its own pipe. I'll add KeepOut, which opens with neither flag. I'll also add ErrToOut, which duplicates the same OutFd onto descriptor 2, so both streams share one open file description and one offset. Sharing the offset matters because the tests race another appender against it. StartProgram gets a defaulted Directory parameter. The child calls chdir before the dup2 calls and exits 120 on failure, the same code Launch uses, so existing callers stay unchanged.

The mount-namespace tests for a full disk and for staying out of other file systems each fork, unshare CLONE_NEWNS, make / private, and report back through a pipe or exit status. I'll move that into RunInMountNamespace, taking a std::function body that returns a failure text. Exit 77 still means the namespace could not be made, and the function returns false so callers skip. Any other abnormal end gets appended to Failures rather than silently lost. The children of both StartProgram and Launch also set RLIMIT_CORE to zero, since tests deliberately end programs by signals. Probably the body must do its own mounts, so per-test mount failures need checking there.